The chip link, which is about to be started from main, asks for the OLT's state on every transmission. Today that read takes the OLT's lock. While the firmware check holds an OLT across its image upgrades, chip-link sends would stall. The state read must not block, and the state must still be settable by a caller already holding the OLT.

Right now olt_get_state takes olt_lock, copies rec.state and unlocks. olt_set_state writes rec.state and rec.state_time under the same lock. olt_init sets both fields directly. The chip link will call olt_get_state on every transmission. The firmware check keeps the OLT locked through image upgrades, so each send would wait behind it. I could make the lock recursive or drop it, but rec.state_time belongs with rec.state and still wants the lock. So I keep a separate 32-bit copy of the state in the slot. Readers load it atomically with acquire ordering and take no lock.

Every write has to go through one helper that sets rec.state, then the uptime second, then the atomic copy. That covers start-up in olt_init too. If any path wrote rec.state directly, the copy would drift, so I document in the header that the state is written only through the setters. A thread that already holds the lock, probably the firmware check, needs a setter that doesn't lock again, so I add olt_set_state_locked. An out-of-range index should still read UNKNOWN and have writes ignored. A test should hold an OLT's lock on one thread and check that olt_get_state returns at once with the last state written. It should also check that both setters update the value that reader sees.